The test fakes and several sources use mixed formatting. Some short function bodies sit on one line and others are expanded. Some closing namespace comments have two spaces before the comment and others have one. Include order is not consistent, and some long signatures are wrapped at a narrow width. This makes diffs noisy, and every reformat touches unrelated lines. I want the whole tree brought into one consistent style, including these fake files, with no change in behaviour. From then on, a formatting check should pass cleanly and future reviews should show only real edits.

This file defines the fakes the tests link against. It has nb_reset, the anonymous-namespace rec helper, and a set of FAKE functions for node values, counters, peer indices, checkpoint, and offload sessions. Many of them are written as one-line bodies, such as tessel_port_mgr_get_profile returning nb.profile, or tessel_chkpt_unicast_grant_delete erasing the peer from nb.peer_sessions. Others next to them, like nb_offload_confirm and tessel_offload_unicast_peer_session_update, already use the expanded brace style. The namespace close reads "}  // namespace" with two spaces. That mix is the problem: the file follows no single rule, and neither do its siblings.

The target style seems clear from the code that is already expanded and from the other sources being normalised at the same time. A function with a non-empty body gets its opening brace on its own line and its statement indented by four spaces. A function whose body is empty stays on one line as "{}". That is why tessel_peer_index_release, tessel_fib_pulse, tessel_offload_if_session_update and similar fakes here keep their compact form. A trailing comment gets a single space before "//". Elsewhere, includes go in sorted order and the line limit is wider, so signatures that were wrapped early now join into fewer lines. Within this file, only the first three rules actually apply.

I could hand-edit just the lines that look inconsistent, or I could run the formatter across all the touched files. Hand edits would drift again the next time someone runs the tool, so I'll let the formatter produce the result and review it. The goal is that a formatting check is idempotent: running it again after my change yields nothing. A partial pass, such as this file alone, would leave the fsm fake, the rx source and the port manager still failing the check. Those files need the same treatment together.

The edge cases are about not changing meaning. Every expanded fake must keep its exact return value and its exact side effect. The profile getter still returns nb.profile. The telecom clock type is still PTP_TELECOM_CLOCK_T_BC, the minimum clock class is still 255, the ISSU role is still TESSEL_ISSU_ROLE_PRIMARY, the fsync QL option is still 1, and the node BMC is still nullptr. tessel_bmc_if_update still records "bmc_if_update", and tessel_offload_foreign_master_session_update still records "fm_session". The fake for tessel_peer_index_acquire must still return 0. The comment above the checkpoint delete fake, about the peer's session going with it, must stay attached to that function. Reordering includes in other files is probably harmless, since the headers look self-contained. I still need to confirm that nothing there depended on tessel_fsm_peer_entry.h or tessel_fsm_unicast.h coming after tessel_master_db.h.

Other changes need a look too. The callbacks table in the port manager gets rewrapped into fewer rows, and its initialiser order must stay positional and identical: foreign master change, time record, state change, advertised clock, grant change, node BMC change. The msg_class_table values must keep the same sixteen entries in the same order once joined onto one line. Comments after code, like the one on the timestamp cast in packet_in, only lose a space.

For verification, no new test is needed, because behaviour should not move. The existing suites that use these fakes should build and pass unchanged. They assert on call-record strings like "bmc_if_update", "fm_session" and "peer_session", and on peer session bookkeeping, and those strings and effects are what a careless reformat could break. Running the formatter a second time over the tree should produce no further edits. That is the property I want to pin down, ideally as a check in the build.